When a record-buffer file ends in a record torn off by a power cut during an append, and no writer has touched the file since, exporting that buffer to a workbook does not give the user the records that are intact before the torn tail. The export should list every whole record, with the title and captions as usual, and ignore the partial tail. It must also leave the file exactly as it found it: a report is not a writer, and the runtime cuts the tail off on its own next append.

Until now the readers of a record file accept it only if it is a header followed by whole records. A torn tail, meaning a trailing piece shorter than one record, makes the reader refuse the file. The record-file test shows this: after torn bytes are appended, `file.Read(0)` gives nothing. The workbook export probably reads the buffer through those same readers, so a file with a torn last record gives no records at all, although the whole records before the tear are valid. The writer already handles this case. `EnsureCount` cuts the torn piece off and notes "torn" in `Problem()`, and the next record takes its place.

I am changing the readers so that they count only whole records and leave the tail where it is, instead of refusing the file. The other option the code offers is to let the reader cut the tail the way the writer does. I am not taking it. The report runs as its own program over a data folder that the runtime owns and writes to, so it should not change that folder. The writer fixes the tail when it next appends, so reading around it is enough. The record-file test changes to match: `Count()` gives 2 and the bytes on disk stay torn until `EnsureCount` cuts them.

For the export I am adding a test that writes a buffer of three records, appends a 20-byte torn piece, and runs the workbook export. It pins the result to five rows (title, captions and three records), checks the times of the first and last records and a word value in the last row, and confirms that the file size is still four 32-byte blocks plus the 20 torn bytes. That size check needs `QFileInfo`. The test skips when the xlsx probe is unavailable.